Right now every server process decides on its own where a player's room lives. If several processes sit behind one balancer and two players type the same name@room, they can land in two different games on two processes. They never meet. A room opened on one process should be played there, and any process that receives a player for that room should pass the player to it. The process that takes over a player should answer the name directly, without greeting the player a second time or making another room check.

Today read_proxy_header handles a PROXY connection by storing only the formatted text and the address key. It then turns the player away if there is no game and always calls greet. finish_check_in splits the name and room and places the player locally. Nothing ever asks who owns a room, and nothing records that a room opened here belongs to this process. Handing a player to another process needs a few things: the client's real source address kept in conn.peer, a name carried in the PROXY header, and a way to answer a name on a connection that was never greeted here.

My plan is to move the placing code out of finish_check_in into place_player(conn, typed, claimed). finish_check_in will first try ask_fleet, and only if that declines will it place the player locally. When a PROXY header arrives with h.name filled in, the sending process has already greeted the player and read the name. In that case I skip the no-game turn-away and the greeting, mark the connection handed_over, and call place_player right away. I considered sending these through the normal CS_NAME path, but that would greet the player twice. To claim a room, I compute opens_room before placing: the fleet is present, the room isn't already claimed, the room name is non-empty, and places.has_room is false. I claim only if the resulting game's room really is that room, because place can fall back to a different game.

Other parts of this have to line up. close_game should release the room. The directory needs an epoll tag. The stats should count relays. Tests should check three things. A handed-over name gets no greeting and is answered. A room opened locally is claimed exactly once. A placement that fails leaves nothing claimed.